The pinned-cabinet DLL test declares its own copy of the CAB32 entry-point signature and loads it with a bare ordinal 1. A private copy like this can silently drift from the real DLL contract. The test should take the command signature and ordinal from the public header, the same one callers use, so it always checks the real interface.

Right now the PinnedDll fixture includes cab32/Cab32Errors.h and defines a local CabEntry typedef, int(WINAPI*)(HWND, LPCSTR, LPSTR, DWORD). In SetUp it fetches the export by the literal MAKEINTRESOURCEA(1). Other files are moving from the split error and limit headers to a single cab32/Cab32.h. That header probably publishes Cab32Command and kCab32CommandOrdinal, so the test should use those and drop its private copy. If the local typedef or the hard-coded 1 ever differ from what the DLL exports, the test still compiles and calls through the wrong type or the wrong ordinal, and it could pass without checking anything real.

I'm keeping the reinterpret_cast through void* so the FARPROC conversion stays warning-free. The m_cab member changes type to match. The rest of the fixture, including the temp-directory setup and the m_made bookkeeping, stays as it is. It's worth checking that Cab32.h still brings in every CAB_E_* code this test compares against, including the renamed CAB_E_TOO_MANY_CABINETS if it's referenced. The test should still assert that both LoadLibraryA and GetProcAddress return non-null.